Report PDFs do not come out the same everywhere. Where the named font (such as Arial) is not installed, the machine's font configuration picks a substitute, so lines break differently from one machine to the next. Ligatures also merge letters, so "fi" in the PDF text does not read as two letters. Drawn and measured text should break lines alike on every machine and extract as the letters typed.

Right now layoutFont only rescales a font into layout units. Whatever family the font names goes straight to QPainter and QFontMetricsF. When that family is missing, fontconfig or the platform picks a replacement, and its metrics differ, so the layout changes from machine to machine. The shaper also forms "fi" and "ff" ligatures wherever the font offers them (DejaVu Sans does), and pdftotext then reads the ligature glyph rather than plain letters. I will add drawnFont, which maps a missing family to an installed metric-compatible one (Arial to Liberation Sans) and turns ligatures off. drawnFamily exposes the family mapping by itself. layoutFont will then build on drawnFont, so every path that measures text also draws it in that same font.

QTextDocument is a separate path, so the rich-text block's default font has to go through drawnFont as well. The tests should write a PDF for Arial, DejaVu Sans and Liberation Serif, each as plain text and as rich text. Words such as "waffles" and "office" must extract intact with no ligature characters. A second test should check that a document's font keeps its metrics after the mapping.